The expected grid pictures in the tests are written as comma-separated lists of quoted row strings. That makes them hard to read and hard to check against the real grid. The expectations should read like the grid itself, one row per line, so reviewers can see misplaced bars at a glance.

Today the NumberingTest case CompleteBarsClosesEveryEdgeOutsideTheWords builds its expected BarPicture through the test helper Lines. Lines takes a vector of row strings and joins them, putting a newline after each row. Written as a wrapped initializer list, the rows of "+-+" and "|.|H A U S|.|" do not line up, so it is hard to see where the bars between the cells fall. A raw string literal, with each row on its own line, shows the grid exactly as it prints. So I am replacing Lines in the shared helper with a Picture function that takes the raw text. The same conversion applies wherever the puzzle, generator and placement tests use Lines.

The one edge case is the newline after R"( that lets the first row start on its own line. Picture drops one leading newline and keeps the trailing one, which matches the per-row '\n' that Lines produced. The expected strings therefore stay byte-for-byte the same and this test keeps asserting the same bars.